The whiteboard editor and the workspace both need the announcement file in usertext/systemad.txt and the "makers" web address, but both live inside the workspace code. The editor should read and write the file the same GBK, CR LF way without depending on the workspace, and a save should never leave the board half-written or empty.

Today the maker page address is workspace::kMakerPage. Reading the whiteboard file also lives under the workspace, and the workspace's on_created calls read_whiteboard_file from there. The editor's About window and its test reach into that namespace just to get a URL. That ties the editor to the workspace module, and there is no shared writer at all. I am moving the reader into its own whiteboard_file namespace and adding a write_whiteboard_file that goes through the whole-file save. I am also putting the address into a small state header under the app namespace. Both windows then depend on neutral pieces instead of on each other. Copying the constant or the GBK handling into the editor would let the two drift apart.

In this test file, that means including the new maker page header and comparing against app::kMakerPage. The test should keep pinning the same things. The About link hands exactly that one URL to the https handler. Nothing is pushed through the presenter. The About window stays open afterwards.

Other users of the old names probably need the same update, and those still need a look.